Until someone sets a backdrop colour, the sampler picture only works out the window colour while it paints. Anything else that asks for the backdrop, such as sampling a point the picture does not cover, probably gets an invalid colour. The backdrop should be a real colour from the start.

Right now `m_behind` starts as a default, invalid QColor. `paintEvent` hides that by falling back to `palette().color(QPalette::Window)` whenever `m_behind` is not valid. So the screen looks right, but the member itself stays invalid until a colour is set. Any other reader of `m_behind` sees that invalid value. `colorAt` is probably one of them, for points outside `m_picture`, and that needs a look. I would rather give the member its real value once, in the constructor's initialiser list from the widget's palette. Then `paintEvent` can fill with `m_behind` directly. Patching each reader to repeat the fallback would spread the same check around.

There is a trade-off. The window colour is now taken at construction, so a later palette or style change will not reach the backdrop unless something refreshes it. I also need to check whether any setter can still store an invalid colour, because painting no longer guards against one. A test should create a fresh widget and check that the backdrop matches the palette's window colour. If `colorAt` does return the backdrop, it should also check that sampling outside the image gives that valid colour.